Calling str() on a fetched sequence, such as a record's str or a whole-record slice, copies all residues a second time to build the Python string. For large records this doubles the memory and time used. str() should hand out the fetched residues without that extra copy, and results must stay exactly the same.

Today `spliced` reserves `total` bytes directly in `result.seq`. It then appends each piece's `seq` with `+=`. When `rc` is set, it walks the pieces in reverse and reverse-complements each one in place first. That works only while `seq` is a plain std::string. I am changing the residue field so that it can live in a new Python str's storage, which lets str() return it without copying. That type has `view()`, `size()` and `mutable_data()` and can be assigned from a std::string, but it probably has no `reserve` or `+=`.

So I build the join in a local std::string, reserved to `total`, and append each piece through `view()`. I keep the reverse iteration and the in-place reverse complement for `rc`, then move the string into `result.seq`. Splicing gains no extra copy, because the join already had to own its bytes. Other code has to follow. The reverse, reverse-complement and in-place helpers go through views and `mutable_data()`, complement iterates `seq` directly, and the record str and slice paths plan first and then complete into a str. Tests should pin the spliced output for forward and `rc` cases. They should also check str() content for results on both sides of the size threshold, and for residues that are not ASCII.